The RTF pane shows only a thin slice of a document: paragraph alignment, line breaks, tabs, bold, italic, underline, size and colour. Tables, pictures, lists, headings, indents, links and notes are lost or flattened. Users expect the pane to show the document much as it was written. So the pane should render the full document model that the reader builds.

Today ShowFormattedRtf takes the raw RTF text and parses it through the rtf_view document. That parse only knows alignment and a few character styles. Everything richer, like tables, merged cells, nested tables, pictures, list text, footnotes and spacing, never reaches the pane. The reader probably already builds a fuller model::Document. So I am changing the header's entry point to ShowDocument, which takes a const model::Document&. The caller reads the RTF first, and the pane renders the model. Extending rtf_view would mean keeping two parsers, which I want to avoid. The header now includes model/document.h, and callers of the old function still need a look so they read first and then show.

On the implementation side, twips convert to pixels at 15 per pixel. Negative margins are clamped to zero, but the first-line indent keeps its sign. Headings set the block's heading level. A table larger than a cell limit falls back to plain text. Pictures other than PNG and JPEG appear as a framed note naming their format. Notes follow a rule at the end. Undo history must still start afresh.

Tests should pin down a few things. A vertical merge gives a row span of 2. A row with one cell spans both columns. A nested table sits inside its outer cell, and the text after the table ends the document. Beyond that, list markers, links, notes and pictures all need checks. The existing formatting test should no longer assume a single block.